When ttl.txt is faulty, the reason given is hard to act on. Each message starts with the file's full path, so it is long and hard to fit into one line of a dialog. Fields appear only by number, so a user can't tell that field 9 is the port address or that field 4 is Player 2's code. The range faults are all worded differently. On Windows, a bad device line suggests /dev paths that make no sense there. Each fault should be one short line that names ttl.txt, the field and what it means, and says what is wrong.

Today ReadTtlConfiguration builds every failure on path.string(). That covers the unreadable file, the early end, a field that is not a number, a field out of int16 range, a code outside 1 to 255, a port outside 1 to 9999, a duration not above 0 and below 10000, and a bad device line. The full path takes up most of the line. Fields show up as "field 9 ("0")" with no meaning attached. The later range checks switch to a different vocabulary ("the code for Player 2", "the port address") and drop the field number, so the user has to match prose to positions in the file. The header comment now promises one line that names the file and the field, like "ttl.txt field 9 (the port address) is 0, out of range: it must be 1 to 9999". The session's "TTL Problem" question shows the folder separately after the fault, so I can drop the path from these strings.

I'll give the function a small local lambda, field_name, that turns a field number into "ttl.txt field n" plus a meaning. Field 9 is the port address, field 10 is the pulse duration, and an even field is the code for Player n/2. Odd fields below 9 keep a bare number, because I have no agreed meaning for them in the messages. The per-field parse faults and the later range checks both go through it, so a code checked after the loop is named the same way as one rejected inside it. The range checks call field_name(2 * p) for Player p, which matches the even-field rule. The wording follows two patterns: "is "x", not a number" and "is x, out of range", with the allowed range after a colon where I know it. I could keep the path and only add meanings, but then the question dialog would say where the file is twice.

Some edge cases need care. Field 10 never reaches ToInt16, because the loop breaks after storing TtlDuration. Its only range message comes from the later check, and that one keeps the " ms" unit. A field that fails ToInt16 has no range stated, because the limit there is the int16 type and not a rule of the study. The early-end message stays "ends before field n of 10" with ttl.txt named. The device line gets "ttl.txt's device line: " in front of whatever ParseTtlDevice reports.

ParseTtlDevice's fallback message lists /dev/ttyACM0, /dev/ttyUSB0@9600 and /dev/parport0 on every platform. Under _WIN32 it should instead ask for a COM port, such as COM3 or COM4@9600. The logic that accepts a device I leave alone. I only split the hint text by platform. It is probably worth checking that COM-style names are really accepted on Windows, or the hint would point at an input that is refused.

A test should pin the exact port-0 string: a file holding 1,10 2,20 3,30 4,40 0 5 should yield "ttl.txt field 9 (the port address) is 0, out of range: it must be 1 to 9999". It should also check that the session question begins with that fault, followed by the folder and the "Run this session without TTL markers?" prompt. Cases for a non-numeric code field and an out-of-range duration would cover two of the other branches of field_name. The header comment needs its example updated to match.